The window's three batches ("BATCH", "&Batch Mapped Slots", "Batch &New Letters") and the command-line renderer each work out which slots to render on their own, with separate code. Because of that they can drift apart, and new-letter handling such as composing letters or matching sizes cannot be shared. The window should run the same batch core that rcftool render runs, with the same slot choice, the same "Slots" narrowing and the same one history step. That way a batch in the window gives the same result as the tool.

Today BatchRunner builds a vector of slider values for each batch. For ranges it uses rangeSliderValues. For the map it uses mappedSlotsInReach minus one. For new letters it also applies newLetterSlots. Each path then narrows the values with narrowToSlots, which parses the "Slots" field and keeps value v only if slot v + 1 is listed. Finally runOver shows each glyph and copies it through GlyphTransfer. The command-line path has its own slotsToRender, so the two selection routines repeat each other, and the window cannot get the composing that the tool is gaining.

I'll have both sides describe the choice as data instead: where the slots come from, the ranges, whether only new letters count, and the slot list. The edit core's batch then takes that description. BatchRunner shrinks to three small builders and a single private run(choice, name, none). Keeping three per-batch loops and only swapping out the copy step would leave the duplication in place. The runner now needs only a const GlyphRenderer, not the transfer, so MainWindow passes *renderer_. The header no longer needs <vector>. It forward-declares BatchChoice and GlyphRenderer.

Edge cases to keep. No batch runs while busy or with no model loaded. A bad "Slots" field still produces a message and the batch does not run. An empty new-letters choice still prints "No new letters: every mapped slot draws the character it held." The other batches say nothing when empty, which is what the default none argument gives. Tests should pin down that the window and rcftool render pick the same slots for the same ranges, map and slot list, that each batch is one history step named with the glyph count, and that the new "Render New Letters Whole" toggle affects the new-letters batch.